The benchmark programs have stopped building since the main form moved under ui/main (and the live glue under ui/live). They still include "ui/FMain.h" and reach straight into the form's members, such as the menu actions, combo boxes, the clock timer, the sort grid and the light-barrier image tag. The benches need to compile and behave as before against the reorganised form, using only what the form now exposes to outside code. That way the STOP-latency and clock measurements keep working and will not break again the next time the form's internals change.

This bench arms a heat with w.IssueCommand(w.mStart). It waits until w.ImageLS1->Tag == 1 to know the lock-out is over, raises DSR, and treats the stop as recorded once w.mSTOP1 is disabled. It then resets through mStop2 and mReset, puts cbBuhn1 and cbBuhn2 back to indices 0 and 1, and at the end clears SortGrid1's modified flag. Every one of those is a direct member access on TFormMain, and the include path is the old one. With the form relocated and its widgets probably no longer public, none of that compiles.

I'll point the include at ui/main/FMain.h and stop naming widgets as members. Instead I'll look them up by object name with a small helper, Child<T>(w, "name"). Commands go through Issue(w, "mStart") and the like. These live in the shared bench support, since several benches need the same thing. Lookup by name ties the bench to the object names, not to member declarations. I'd rather not make the widgets public again just for benches. For the lock-out wait, a GUI image tag is the wrong thing to poll. I'll ask the run state directly with w.Run->BeamArmed(BeamStop1), which says what the wait actually means. I need to check that it turns true at the same moment the tag used to become 1. If it doesn't, the DSR edge could land inside the lock-out and the bench would report "STOP1 did not arrive".

The same rewrite goes into the sibling benches: the DSR-error bench, the clock bench (which also stops the "Clock" timer and aborts via "Abruch1"), the live bench and the sound bench. In the sound bench the timed lambda now takes an action name. If a name is misspelt, Child probably returns null and the bench crashes, so a quick run of each bench with a small count should confirm every lookup resolves.